The terminal link treats USB as one generic transport that either opens or fails in a single try. In practice the terminal exposes separate write and read pipes, and it may show up on the bus a moment after a job starts, so a one-shot open fails for no good reason. When it does fail, the operator sees only "Can't open USB device", with nothing separating "no terminal attached" from "this user lacks permission". Read failures on USB also carry no useful detail. I want USB handled as two pipes, opened with retries, with failures reported clearly.

Today `TerminalLink` holds the USB side as a `std::unique_ptr<Transport>`. `LinkConnect` calls `Open(std::string(), baud)` on it once, `LinkSend` pushes the whole request in one `Write`, and close goes through `Transport::Close`. The link test mirrors this. `AddUsb` hands a `ScriptedTransport` to `SetUsbTransport` and then checks its `opens`, its `purges` and its `closes` counter. None of that fits a device with a separate write pipe and read pipe, where each pipe is opened and closed on its own and either open can fail.

I'm giving the link a pipes interface with one open and close per `UsbPipe`. The link tracks the pipes through a small stage object and keeps the USB work in private helpers: open pipes, write, read, close one pipe, close all. `Active()` returns nullptr while USB is active, so the serial paths can't reach it by mistake. Opening a pipe searches up to `kUsbSearches` times, `kUsbSearchGapMs` apart, and `UsbOpenFailed` now takes the last status so the operator event can name the permission case. Reads get their own `UsbReceiveFailed(status, received)`. I could have kept `Transport` and hidden both pipes behind one `Open`, but then a half-open device and the close order of each pipe would be invisible to both the caller and the tests. `LinkConnect` still marks USB active even when opening fails, so the end step's close releases whichever pipe did open. The destructor clears `trace_` before closing the USB pipes, because the trace may already be gone.

Other code has to follow. The header swaps `SetUsbTransport` for `SetUsbPipes`. `JobStation` installs a real USB link built from the configured ids. The operator events take the new signatures. The test double becomes a scripted pipes object on the rig clock that records search times and close calls.

In the test, the Driver tab must record no searches at all. The Application tab must record two searches, one per pipe, when the terminal answers at once. A request still goes out as a single write with the same bytes. Pipes have no purge, so the purge check becomes that the serial wire's purge count doesn't move. Close must close the Write pipe and then the Read pipe, in that order, and `UsbActive()` stays true until the next connect.